Two test sources each carry their own copy of the same three file helpers: one writes bytes to a path and fails the test if the write fails, one reads a file back (or a placeholder if it can't be opened), and one builds the on-disk library format from a patch store. The window test has private copies named Write, Read and LibraryBytes, and a shared test header has identical ones. If the library format or the failure reporting changes, one copy can drift from the other. I want one shared definition that every test uses, with the tests behaving exactly as they do now.

The window test class currently defines three static helpers of its own. LibraryBytes reverses the store and puts the marker byte 1 in front of it. Write opens a QFile for writing and uses QVERIFY2 to check both the open and that the whole byte array was written, with the path as the failure message. Read returns the file's contents, or the literal "<unreadable>" if the file can't be opened. The inline helpers in the other test header, LibraryFileBytes, WriteBytes and ReadBytes, have the same bodies. So the window test holds an exact duplicate of the shared set.

The risk is drift. The library byte layout is asserted in several places: after loading an existing library, after Ctrl+S moves rows, after Save As, and in the close-with-unsaved-changes cases. If someone changes the expected encoding in one copy, the other test keeps checking the old layout, and the two suites disagree about what a library file is. I want a single source of truth.

I could make the window test include the other header. But that header also pulls in fakes, patch image helpers and a store builder that the window test doesn't need, and its store helper (MakeStore) differs from the window test's own Store. Instead I'll move the three functions into a small header of their own, include it in both places, and delete both copies. The window test gets `using namespace quillbox::test;` so the calls stay unqualified. That means the new header probably declares them in that namespace, and the other header's existing callers should still resolve. I need to check how that header reaches them before removing its definitions. The window class keeps its own Store, Image and Line helpers.

One subtlety is QVERIFY2 inside a free function. It expands to a plain `return` on failure, so it only aborts the helper, not the test slot. That was already true of the static member versions, and QTest still records the failure, so behaviour doesn't change. The functions must stay inline in the header to avoid multiple definitions across translation units. The header also needs QFile, QByteArray, QString and QTest, and `<algorithm>` for std::reverse. The window test still includes `<algorithm>` itself and can keep doing so.

The renaming is mechanical but touches many sites. The calls to update are LoadLibrary and Import, the library load/save flow, the patch-file export checks, the unsaved-close test that writes "not a folder" over the lib directory, the help-file setup (including the empty .hlp case passed as `{}`), and the drop/command-line test. The `{}` argument must still convert to an empty QByteArray under the new signature's const reference. The `"ITSF"` and `QByteArray(where) + " help\r\n."` arguments convert as before.

No new assertions are needed. This is a refactor, and the existing comparisons of on-disk bytes are the test. The checks that matter are a fresh library written as a single 0x01 byte, a reloaded library reading back byte-identical, the moved-rows and Save As outputs matching LibraryFileBytes(moved), and the exported .pch matching the bare store. If all of them pass unchanged against the shared helpers, the shared LibraryFileBytes encodes exactly what the window test used to expect.